When the mapped file grows, every newly mapped page takes its own page fault on first write, which is slow for workloads that append a lot. The journal path already prepares a group of pages for writing in one go before they change. Growth should get the same treatment, and older kernels that lack the facility should keep working exactly as before.

Today journalSave, after writing a group to the journal, calls madvise with kPopulateWrite over the group's pages, clamped to fm->osMapped. That constant, with its fallback value of 23 for headers lacking MADV_POPULATE_WRITE, is defined locally in this file, and the file includes sys/mman.h only for it and the madvise call. grow() maps new pages through mapPages, but nothing readies them, so each first write faults on its own. I don't want a second copy of the madvise call and constant in grow. Instead I'm moving the logic into a shared internal helper, readyForWriting(fm, from, to), which lives next to grow in the mapping code and is declared in the internal header.

The helper clamps `to` to fm->osMapped and skips the call when the range is empty. The madvise result stays ignored, so older systems simply fall back to faulting. journalSave then calls it with g0*ps and g1*ps. grow records osMapped before calling mapPages and readies [before, osMapped). If grow maps nothing new, the range is empty and the helper does nothing. Once this file no longer uses the mman header, I drop it. Tests should check that data written after growth and after journaled changes is unchanged. They should also cover a group that runs past osMapped.